When a card is scanned, stray signs that the OCR reads in front of a Chinese address stay in the address. For example, "+4广州市南山区建设路382号2314室" keeps its "+4" instead of becoming "广州市南山区建设路382号2314室". Likewise, a Latin company name written with a comma and no space, such as "Tiancheng Group Co.,Ltd.", is not normalised to "Co., Ltd." the way the wide-comma form "Co.，Ltd." already is. Both kinds of line should come out clean, so that the fields a user sees or exports hold the text that is actually printed on the card.

Today `chineseAddress` walks the text. At the first Han character it returns `withoutSpaces(text)` unchanged, so anything read before the place name survives. A Chinese address begins with a place such as "广州市", so one or two stray non-Han, non-Latin characters right before the first Han character are almost certainly noise from the scan. In `normaliseText`, the `wideComma` rule only rewrites the full-width "，" after a letter or dot. A plain ASCII comma with no following space, as in "Co.,Ltd.", passes through untouched.

For the address, I strip a leading run of one or two characters that are neither Han nor A–Z/a–z, and only when a Han character follows. I do this after the spaces are removed, so the pattern only has to handle the joined form. I keep the limit at two rather than stripping everything up to the first Han character. That way a longer run of characters before the Han stays as it is. I also exclude Latin letters so that a leading letter is kept. Doing this inside `chineseAddress`, rather than as a general prefix cleanup in `normaliseText`, keeps it away from telephone numbers. There a leading "+" is meaningful. The regex does not need `UseUnicodePropertiesOption` for `\p{Han}`.

For the comma, I widen `wideComma` with a second alternative: an ASCII comma after a letter or dot, when a capital followed by a lowercase letter comes next. The comma is replaced by ", ". Requiring "[A-Z][a-z]" leaves digit groups like "1,000" alone. It also leaves all-capital runs alone, and an already-spaced "Co., Ltd." does not match. The existing "No," rule runs afterwards and is not affected, because it needs a digit after the comma.

In the tests, I add the "+4广州市…" line to the Chinese-label case and expect field 4 to be the clean address. I add "Tiancheng Group Co.,Ltd." to the Latin case. Field 3 already holds Zhongke's company name, so this second name ends up appended to field 13 after the two e-mail lines, as "Tiancheng Group Co., Ltd.". The test should pin down both the removal of the leading signs and the inserted space after the comma. The existing expectations in both rows must stay unchanged, apart from field 13 in the Latin case.